The observation page's object group has three sub-groups: stars, occultations by asteroids, and occultations by planets and their satellites. Today their captions never change. Each caption should show black while the chosen catalogue uses its sub-group and grey while it does not, so users can see at a glance which fields apply.

The page model, ObservationPage, already derives the object fields' in-use state from the catalogue choice in applyCatalogueState. The view redraws from stateChanged, which currently carries labels, the stepper and enabled states, but nothing about the sub-group captions. I'll give the model a small Caption struct holding the CP932 text and a colour, with three members: starCaption, asteroidCaption and planetCaption. The colour is either CaptionColour or GreyedCaptionColour, and it is set in applyCatalogueState next to the existing star/gsc/asteroid/planetInUse flags. Keeping this in the model rather than computing it in the Qt view means the colour logic can be tested without widgets, the same way the field colours already are.

Edge cases: at construction, catalogue entry 0 uses the star sub-group, so the initial colours must match that. The star caption stays black for GSC as well as for the star entries. The view's followState then looks up the labels by object name and applies the text and palette, so toQColor has to be usable outside its anonymous namespace. I'll also update the stateChanged comment. A test should check each caption's colour for every catalogue entry.